On installs whose library folder is not plain `lib`, such as a multiarch `lib/x86_64-linux-gnu` or `lib64`, the module does not end up where the program looks for it. Finding it only works by relying on a fixed `../lib/brelvox` guess beside the executable. The program should find its module and program files wherever the build actually installs them. The test of the installed layout should describe that real layout rather than a hard-coded one, so packaging for different distributions keeps working and the test catches drift between the install rules and the lookup.

Today the lookup code falls back to built-in defaults when the build does not say otherwise. If nothing defines `BRELVOX_RELATIVE_DATADIR` or `BRELVOX_RELATIVE_LIBDIR`, it assumes "../share/brelvox" and "../lib/brelvox" relative to the executable's folder. The test for the installed layout repeats the same assumption: it creates PREFIX/bin, PREFIX/lib/brelvox and PREFIX/share/brelvox by hand and expects the module at PREFIX/lib/brelvox. On a system where the configured library folder is something like "../lib/x86_64-linux-gnu/brelvox", the install rules and the lookup disagree. The test still passes because it encodes the old guess.

I want the build to be the single source of these two relative paths, so I am dropping the in-source fallbacks and leaving only a comment naming what the macros mean. I am not keeping the `#ifndef` defaults, because they would quietly hide a build that forgot to pass the values, which is exactly the mismatch I am trying to remove. This means both the library and the test target must receive the definitions. I still need to check that the build passes them to every target that compiles this code or the test.

The test then builds its installed tree from the same macros. The bin folder is PREFIX/bin, and the module and data folders are bin joined with each relative path. I pass both through `lexically_normal` so the ".." steps collapse into a real folder under the prefix rather than a path through bin. The expected data folder and module path in the case table then follow from those folders, so the test holds for "../lib/brelvox", a multiarch folder, or anything else the build chooses. The build-folder and bare cases stay as they are.

While touching the file I am moving the `ProgramPaths.h` include first, so that header is compiled on its own. I am also wrapping the long `learners` condition to the line length used elsewhere. The test should pin down three things for the installed case. `dataDir` is the program folder. The learner folder is the user's data folder. The module resolves to `moduleDir/Quenlit_dll.so`. The existing check that `learnerFolderFor` agrees with `paths.learnerDir` should still hold there.